The test that checks a press in another application's window closes the preset menu has a weak "press on the menu itself" part. It moves the pointer onto a category row, presses, and waits. It never confirms that the X server actually stacks the menu above the plug-in's window, so the press might not land on the menu at all. It also misses the case where the pointer moves fast across the dimmed window onto the menu and the outside check runs before those moves are handled. A press on the menu must never close it, even in that race.

Today three tests open the fixture tree in the same way: writeTree with fixtureTree, fixtureFavourites and "Room Smash" current, then openHost and openMenu. The outside-press test does the same setup. It then moves the real pointer to the centre of category row 1, presses, pumps for 3 × ModernPresetSelector::outsideCheckPeriodMs, releases, and pumps for 2 × that period. By the time the selector's periodic check runs, JUCE has long since handled the motion, so this can only pass. It says nothing about a check that fires while motion events are still queued.

There are two gaps. First, the press goes through XTest, so it lands on whichever window the X server has on top. If the menu's top-level window is not above the plug-in's window for every application, the "own press" is really a press on the dimmed host, and the test proves nothing. Second, the outside check probably judges the press from pointer state. After a quick move, JUCE's idea of where the pointer is can still be over the dimmed window when the check runs.

To close the first gap, I ask the X server for the top-level child under the pointer and compare it with the menu peer's native handle, cast through pointer_sized_uint to unsigned long, polling with pumpUntil for up to 1000 ms. The support wrapper needs XDefaultRootWindow and XQueryPointer loaded alongside the XTest calls, and the display should only open when all of them resolve. To close the second gap, I move to (100, 300), then (110, 300), then back onto the row, press, and call selector().timerCallback() directly before pumping. Waiting for the real timer would only sometimes catch the window before the queued moves are handled. A direct call makes the check run first every time. It is worth confirming that timerCallback is reachable from the test, and that (100, 300) probably falls on the host window. The existing screen-size skip stays.

The test should pin down that the menu window is under the pointer, and that the press made right after the fast move leaves the menu open through the release and the pumping that follows. While I'm here, I'll fold the repeated setup into one fixture helper so the three tests share it.